The sound-level test measures each effect at the time the child program says it played it, counted from when the audio device opened. The mixer often runs late by an unknown amount, so the measuring windows can miss the sound or catch its neighbour, and the results are unreliable. The "over the music" check also compares each mix with a short stretch of music that may be unusually quiet. I want each sound measured where it actually is in the recording. I want own sounds checked against the music's real peaks, and I want the recording kept when asked for, so I can listen to it.

The child test writes a manifest of start times taken with Seconds(opened), from just before audio.Init(). The parent then reads the wave file and looks in [at, at + len + kSlack) with a 0.15 s slack for the loudest 100 ms window. That only works if the file's timeline matches the wall clock to within the slack. It doesn't: the file begins when the device opens and the mixer runs behind by a varying amount. A late sound falls out of its window, or the window catches the tail of the previous effect, since only kGapMs of 250 ms separates them. The "over" sounds are worse. The music plays continuously, and each mix is judged against the music in a half-second slice after it. Whether that slice happens to be loud or quiet decides the margin.

Widening the slack is the fix the code itself suggests, but neighbours would then bleed in. Instead I'll stop trusting time and let the recording show where each sound is. Every sound will be surrounded by silence: 300 ms before the music, kSilenceMs of 250 ms after each effect. For the player's own sounds, the music will be restarted each time, played 700 ms, the sound fired, 700 ms more, then stopped. The manifest will then hold only kind, name and expected duration, in order. The parent will add a Runs(gap) method to Recording. It steps through the file in 5 ms frames, calls a step loud if its RMS is over 5e-4 (dither leaves a little noise in silence), and closes a run after `gap` frames of quiet. I'll set the gap to half of kSilenceMs, so real silences split runs but a brief dip inside one sound doesn't.

The matching needs guarding, since a wrong count would misattribute every measurement. I'll assert that the number of runs equals the number of entries. That is 1 + std::size(kEffects) + 3. Then, for each run, I'll check it is under the entry's seconds plus 0.15, so no two sounds merged, and over 0.3 times it, so none fell apart. Rms and LoudestWindow will take frame indices. LoudestWindow will always evaluate at least one window starting at the run's start, even when the run is shorter than 100 ms. The short sound is then measured together with the silence after it, so short and long sounds are weighed alike. For the music I'll skip the first second of its run while the stream settles. I'll shorten it to 3 s and cap long jingles at 0.6 s, to keep the program short.

For the comparisons, "over" mixes will be measured against musicPeak, the loudest 100 ms window of the music played alone, instead of a nearby slice. The mix must clear it by 2 dB. Each own effect alone must beat musicPeak and sit 6 dB over the music's overall RMS, up from 3 dB. These are stricter than before. The jump and pouch sounds probably need their Finish levels raised to stay clear, so that goes with this.

Std::map is used in the parent, so I'll include <map> explicitly. When MIRAV_SHOTS_DIR is set, I'll copy the wave file there as sound_levels.wav before the temporary directory is removed, so a person can listen to what was measured.

The test should pin down that the runs line up one-to-one with the manifest, that their lengths are plausible, and the loudness relations above. It should fail loudly with the run count if the alignment breaks, instead of quietly measuring the wrong thing.